Our end-to-end test runs the real program and cannot see what the time field shows, so it cannot check that playback time actually moves. When the environment variable SORVANTO_TIME_LOG names a file, the program should append every text the time field displays to that file, one per line. Separately, the full panel is cramped: the time field shares its row with the position bar, and the channel column's instrument boxes take too much width. The full form should open wide enough, give the time text room, and balance the channel columns better.

Right now `applyView` updates the time field with `time_->setText(qs(v.time))` only when `FieldTime` is in the changed mask, and nothing else records what was shown. An external test driving the built program has no clean hook to read a widget's text. I could try accessibility queries or screenshots, but both are fragile across platforms. A plain text file written by the window itself is the simplest thing a script can read, and it costs nothing when unused.

So in the `MainWindow` constructor I read `SORVANTO_TIME_LOG` with `std::getenv` and, if set, `std::fopen` it in append mode into a new `FILE* timeLog_` member that defaults to `nullptr`. The header needs `<cstdio>` and the member. In `applyView`, inside the `FieldTime` branch, I print `v.time` followed by a newline and `fflush` right away, because the test reads the file while the program is still running and the process may be killed rather than closed. The destructor closes the file. If `fopen` fails the pointer stays null and every use is guarded, so the window behaves exactly as before. Hooking the log into the existing changed-mask branch means one line per actual change, not one per refresh tick, which keeps the file small and makes "the time advanced" a matter of distinct consecutive lines. Append mode means a test must delete or truncate the file itself before starting; I note that in the comment's spirit rather than truncating here, so several windows or restarts within one test can share one log.

On layout, the `position` row currently holds `time_`, `positionBar_` with stretch 1, and `measure_`, so the time text only gets its minimum width. I make `time_` the stretching widget in that row next to `measure_`, and move `positionBar_` onto its own row in `left` directly below. The `watchBar` wiring for the position bar is untouched since only its parent layout changes.

In the channel grid the instrument combos use `setMinimumContentsLength(18)` and column 3 has stretch 3. I drop the length to 16, lower the stretch to 2 to match the meter column, and give column 3 a minimum width of 120 so it cannot collapse. To stop `adjustSize` from producing a window that is too narrow, `placeFromSettings` widens the Full form to at least 1040 pixels with `std::max`, which needs `<algorithm>`; the Compact form keeps its natural size. This runs before the screen geometry is used, so later clamping to the desktop still applies.

While editing I also rewrap a handful of long statements to the project's line width; those are formatting only and change no behaviour.

A test should start the program with the variable pointing at a fresh temporary file, open and play a short MIDI file, and check that the file gains several lines, each a well-formed time string, with values moving forward. A second check runs without the variable and confirms nothing is created. For the layout, a widget test can assert that a Full window is at least 1040 pixels wide after `placeFromSettings` and that the time field is not narrower than its minimum.